The web input settings model reads its setting file from disk itself, so its unit tests have to create and delete temporary files. File access belongs with the document's other disk handling. The model should only parse text, and the document should still get the same result: an empty model and a disabled Web menu when the path is empty or the file cannot be read.

Right now `WebInputSettings::Load` takes a path and the lead-byte table and rebuilds `Pages`. It returns false and leaves the model empty for a missing file or an empty path. `CJotwellDoc::LoadWebInputSettings` calls it directly and uses the result to set `m_bWebInputLoaded`. The model's test suite has a case that writes a CRLF file into the temp directory, loads it, and checks that a failed reload clears the pages. That is the only reason this test file needs `<fstream>` and `<cstdio>`. I want the model to handle parsing only, so I am moving reading into a free function in its own webinput header. It rebuilds the settings from the path and returns whether any field was stored. The document calls it instead of `Load`, and the function probably gets the system lead bytes itself.

Once `Load` is gone from the model, its test and the two includes go too. The contract still needs a home. The new reader should keep these rules: an empty path or unreadable file leaves an empty model and returns false, and a later good read replaces the earlier contents. A test for the new function should pin those rules down. I still need to check where that test belongs and whether other code calls `Load`.